When "Unfound Words" opens and there is no clear room beside the new-entry and example windows, it is placed over whatever it covers least, and that can be part of the new-entry window, the one being typed into. The other windows should make room where the screen allows. Where the screen is too narrow for all three, it should cover the example window, never the new-entry window.

Today `besideGroup` tries four spots in turn: right of the group, left, below and above. It returns the first one that, after `keepOnScreen`, is clear of the group. If none is clear, it picks the spot that hides the smallest summed share of each window's area. That measure does not care which window is hidden. On a 1024×600 area it puts the window at (0,100), over part of the large entry window, because that is a smaller share than covering the small example window. The group also never moves, even when shifting it left would leave enough room.

I will keep the four clear-spot candidates. When none works, I will move the group left instead of scoring cover. The span needed is the group's width, plus the gap, plus the window's width. The group's new left edge is its old left, clamped down to where that span just fits on the area, and never less than the area's left edge. The window then sits to the right of the moved group and is kept on screen. So on a narrow area it overlaps the last windows, and the group moves right only where it starts left of the area's left edge.

The function has to return both the group's move and the window's position, so the return type becomes a small struct. `UnfoundWD::placeOnScreen` needs to keep the widgets next to their rectangles so it can move them. An empty group gives no move.

Tests should pin down the exact moves and positions. They should also check that the window and the moved entry window both stay on the area, and that the window never overlaps the entry window. A wider-screen case belongs in the window-level test, along with a check that the example window stays right beside the entry window.